Setting a source's playback offset in seconds sometimes lands one whole frame early. For example, 0.075 s on a 96000 B/s format resolves to just under 7200 bytes on some builds. Offsets that mathematically hit an exact byte should land on that byte, so seeking stays frame-accurate and consistent across platforms.

In CSource::SetOffset the requested value is multiplied by a factor. For AL_SEC_OFFSET the factor is avgBytesPerSec, and for AL_SAMPLE_OFFSET it is blockAlign. The product is then truncated with std::trunc, and the result must be below the queue's TotalBytes before it is turned into a uint64_t. Decimal seconds like 0.075 are not exact in binary. With x87 extended intermediates, 0.075 × 96000 comes out a hair below 7200, so trunc drops it to 7199 and the later frame alignment probably loses a whole frame.

I'll add a tiny epsilon of 1e-6 before truncating. That is far below one byte, so genuine fractional offsets still truncate as before. Rounding to nearest would be wrong because it would move real half-byte positions. Values within a millionth below a whole byte now count as that byte. The bounds check against total still uses the nudged position, so a product that is a hair below total now becomes equal to total and is rejected. A test should set 0.075 s at 96000 B/s and expect byte 7200. It should also check that an offset just short of the end is still accepted.